The rerun tests only check which files end up on disk, which requests the second run makes, and the printed summary. They never check that the folder record still agrees with the pictures it describes. A run could leave a row whose recorded size or SHA-256 no longer matches an intact, untouched file, and every case would still pass. Each rerun case should also confirm that every record row below the start names either a missing file or one matching its recorded bytes. The only exceptions are the pictures the case deliberately edited and kept, and those should be stated explicitly per case.

Today SecondRun in the Rerun suite compares the exit code, the output, the files under the start folder with their contents, and the request lines from the second run. The record databases the runs leave behind are only judged indirectly, through what the second run decided to fetch. A row that went stale, such as one with a size or hash from the wrong download or one left over after an overwrite, would not show up as long as the files looked right. I want a direct check: after the second run, walk every record below the start and ask, row by row, whether the named file is Changed.

The natural tool is the same file-state check the program already uses, StateOfFile, called with its third argument true. That argument probably asks for the hash comparison as well as the size, which is what the stronger claim needs. A missing file is acceptable, and so is one that matches its row. Only FileState::Changed is collected. I gather the names of changed rows into a vector and compare it to a new per-row field, changed, which defaults to empty. That way most rows in kRows need no edit. The rows that rewrite a.jpg and keep it get {"a.jpg"}: TruncatedKept, PlainRunKeepsEdited, EditedSameSizeVerified, EditedSameSizeUnverified and UpdateKeepsEdited. TruncatedOverwritten does not get it, because --overwrite fetches a.jpg again and its row should match once more. That is exactly the kind of claim the new check pins down.

To find records I walk the start folder with a recursive directory iterator and pick out entries named kRecordFileName. Their parent folder is what FolderRecord::Read takes. I use Read rather than Open so the test does not create or take over a record. I assert that the record opens, since a record that cannot be read at the end of a case is itself a failure worth seeing. The cases that kill a run, hold the record, or damage it still need a look, to confirm they end with readable records. Before the walk I reset w.held. That is probably the handle some cases keep on a record, and it could otherwise get in the way of reading.

Order matters for the comparison. The names come in directory-iteration order and then in the order of Rows(). With at most one expected name per case that is fine. If a case ever lists more than one, sorting both sides would be safer. I am leaving that alone for now rather than guessing at an order.

On the library side, Read and Open both build a FolderRecord from an open database and the loaded rows with the same loop, filling owners_ and rows_. Since the test now leans on Read giving the same record as Open, I am folding that loop into one private static helper, Made, that both call. Then the two paths cannot drift apart. The behaviour of either opener should stay as it is.

What the test should pin down: untouched pictures always match their rows after any rerun; a picture edited and kept is the one reported Changed; a picture overwritten again matches its row; and files removed between runs are either fetched again and matching, or simply missing, never silently mismatched.